Error messages from the package tools are vague and sometimes misleading. Open and read failures say only "cannot open the file" or "cannot read the file", without the system's reason. Faults that have no real position are still reported as "offset 0". A file that is not a branding package at all is reported as a size mismatch, as if it were a damaged package. Users need messages that state the actual cause, so that a bad path, a permission problem and a wrong file each read differently.

Right now the walker reads the header and checks the size field against the file length before it checks the two constant fields. So a random file almost always fails on size, and the user is told the package is damaged when it is no package at all. I'll test zero and one first and report a structure fault that says plainly that this is not a branding package. That fault carries no offset, because no single byte is to blame. Checking the constants before the size is the point, which is why I don't keep the per-field Constant checks after the size test. Constant itself stays, since other checks may still use it. ReadFault is static today and returns a fixed string. It needs to become a const member so it can append source_.ReadFailure(), and the path overload of WalkPackage should append file.OpenFailure().

The open failure and the not-a-package fault have no meaningful position, so they need an offset sentinel, kNoOffset, rather than 0. Every consumer has to respect it. ReportFault must skip "offset N:" for it, the JSON listing must print null, and other places that build faults with a literal 0 (extraction, verification, CannotOpen) should switch to the sentinel. Tests should cover a non-package file that gets the new message with no offset, an unopenable path whose message includes the system reason, and JSON output showing "offset":null.